The joystick image control carries its own copy of the handle plumbing that a handle-style image control needs. That covers the animation-position and pointer-flags pins, clearing the flags when the pointer is released, taking the whole given area, working out the handle's travel, and drawing the handle frame or the placeholder. That logic is, or is meant to be, shared with other handle controls, and separate copies drift apart. The joystick should sit on the shared handle behaviour and keep only what is specific to it: two axes, jump-to-click, background and cross-hair lines. Its visible behaviour and pins must not change.

Right now BJoystickImage derives straight from ImageBase and does all the handle work itself. It declares pinAnimationPosition and pinPointerFlags and wires the animation pin to a local onSetAnimationPosition that calls calcDrawAt. It wires the filename pin to onSetImage. It overrides onPointerUp to zero pinPointerFlags after a successful release, and measure to take the whole available area. getAnimationPos returns the pin, or 0 when it is not finite. A private travel() subtracts the frame size from the rect, flooring at zero. OnRender clamps the rect to finite, non-negative sizes and fills the background. With no bitmap it draws the placeholder and stops. Otherwise it draws cross hairs and blits the handle, picking the source frame row as 0 for ABT_SLIDER and ABT_BARGRAPH and max(0, drawAt) for everything else.

None of that is joystick-specific. Any control that drags a frame-sized handle around its area needs the same pins, the same release handling, the same travel arithmetic and the same frame selection. I want it in one place, a HandleImage base, so a fix to frame selection or pointer-flag clearing reaches every handle control.

I could instead pull out free helper functions and leave the pins in each class. But the pins, the pointer-up override, measure and getAnimationPos are all virtual or member state, so a base class is the natural owner. The joystick then keeps its axis pins, the clamping, the normalised pointer mapping and the cross hairs. In the constructor I point initializePin at &HandleImage::onSetAnimationPosition and &HandleImage::onSetImage. The base has to expose those handlers and the pin members to the subclass, and initializePin has to accept base-class member pointers. I keep the pin initialisation order exactly as it is, because pin indices probably follow it.

There are edge cases to keep straight. clampX and clampY still call finiteOr, and the anonymous-namespace copy goes away, so the new header must provide finiteOr or they won't compile. limit now inlines the isfinite test, so it no longer depends on it. In OnRender the "no bitmap" early return goes away: cross hairs are drawn only when a bitmap exists and lineColor is visible, and drawHandle is then called unconditionally. drawHandle therefore has to draw the placeholder itself when there is no bitmap, as renderBitmap with a zero size did before. It also has to keep the ABT_SLIDER/ABT_BARGRAPH frame-row rule. areaSize() has to keep the non-finite and negative clamping the old width and height code did. handleTopLeft still needs travel() from the base, with its zero floor when the handle is as big as the area or bigger.

Other places need the same care. HandleImage has to own pinAnimationPosition, pinPointerFlags, the onPointerUp override that clears the flags only when ImageBase returns MP_OK, the measure override, getAnimationPos with its 0 fallback, travel, frameSize, areaSize and drawHandle. Any sibling handle control should probably move onto the same base in the same pass so its copy goes too, and that still needs a look. The joystick's own onPointerDown and move handlers presumably still write pinPointerFlags and now reach the inherited member, which I should confirm.

Tests should pin down that the rendered output with a bitmap is unchanged: background, cross hairs centred on the handle, and the correct frame row for the animation position. With no bitmap, the placeholder must still appear and no cross hairs. pinPointerFlags must go back to 0 after a successful pointer-up. An area smaller than the handle must give zero travel rather than negative travel. A NaN animation position must map to frame 0.